Tests that start openbox as a window manager for a pilot-like X session are flaky. The helper treats openbox as ready as soon as it holds the screen's window-manager selection, but openbox takes that selection well before it actually manages windows. A window the test maps in that gap can stay unmapped and unmanaged for good, so the test fails for reasons that have nothing to do with the code under test. The next test can also be misled, because the selection lingers briefly after openbox exits. Tests should only go ahead once the window manager really handles new windows, and each test should start from a clean display.

Right now the helper starts openbox with `--sm-disable` and polls `managed()`, the check for whether someone owns the window-manager selection. It polls every 20 ms for up to 30 seconds, or until the process stops running. `running()` just returns `managed()`. The trouble is that owning the selection is an early step in openbox's start-up: it adopts the existing windows and begins handling new ones only later. A test that maps a window in between can lose it. I need a signal that fires after that point. openbox runs its `--startup` command once management is in place, so I pass `touch` on a file inside the temporary config home. I then wait for both the selection and that file under the same 30-second limit and process check, and record `m_ready` from whether the file exists. Polling the window tree or sleeping a fixed time would be guesswork; the startup hook is openbox's own statement that it is ready.

`running()` must still be true when a window manager was already on the display and we never launched one. In that case `m_home` is unset, so the condition becomes "no home, or ready" together with `managed()`. The file path is put inside single quotes because openbox passes the command through a shell; the temporary directory name is unlikely to contain a quote.

On teardown, the process can be gone before the X server notices the closed connection and drops the selection. A following test would then see a manager that isn't there. So the destructor waits, up to 5 seconds, for `managed()` to turn false. Callers such as the player tests should assert the view they open before using it, so that a failed setup reports clearly instead of crashing. A test should pin down that a window mapped right after construction gets managed and receives focus.